The settings dialogs (serial port, partner software, kanji conversion and ZMODEM options) have two gaps. When ZMODEM options refuses a typed value, it quietly puts the old one back and gives no reason. A user who mistyped cannot tell what went wrong. The dialogs should also offer a Cancel button beside OK. Cancel, like Escape, must close the dialog without touching the stored options or the port. Every dialog must be wide enough to show its whole title, and OK must stay the default button.

Right now the ZMODEM options dialog checks both fields when OK is pressed. A refused value is put back into the edit and the old number stays stored in the block. The existing OkValidatesBothFields test already checks both of these per case, through the edit text after OK and through recvAckInterval / sendWindowLength. What is missing is any account of why. The user sees their text replaced and the dialog still open, and nothing more. I want a line inside the dialog, shown only when something was refused. It should name the field and quote the exact text that was typed, so the user can match the message to their input.

I prefer a label inside the dialog to a separate message box. The dialog already keeps its own values and lets the user correct them in the same run, as RefusedFieldCanBeCorrectedInTheSameRun shows. A modal box on top of a modal dialog would add a click and hide the field being fixed. The label has to be hidden once both fields are accepted, and the test should pin that by checking isVisibleTo(&dialog) against the case's accepted flag. When both fields are refused, the text must carry both explanations, so the label should build its message from both fields and not keep just the last one. The wording has to be stable enough for a test to look for "receive length" plus the quoted ack text, and for the window's quoted text followed by "was refused".

Cancel is a separate gap that touches all four dialogs. Each dialog needs a button that a test can find by the object name "cancelButton". It must not be the default, or pressing Enter would cancel. Clicking it must reject without emitting accepted. The real risk is that some dialog writes into the live options, or asks for a port reapply, as soon as a control changes instead of on OK. The test should therefore change controls first and then cancel. In serial, that means the baud and handshake. In partner software, the WrenBridge choice. In kanji, the last partner name and the convert-contents box. In ZMODEM, the ack interval and escape-all.

After cancelling, engine.options must be unchanged field by field: dcb, handshakeType, partnerSoftType, partnerNames, convertContents and the two zmodem fields. line.reapplySettings must still be false. The partner end of the pty must still show no CRTSCTS, which proves the handshake change never reached the port. I probably need to confirm that serialDialog() and watchAccepts in the fixture do what this test expects.

Titles get cut off when the buttons alone set the dialog's width, especially once Cancel sits next to OK. I will have each dialog's minimum width exceed the horizontalAdvance of its window title in the dialog's own font metrics, and check it in the same helper, so every dialog covered by the Cancel test is also checked for width.